The user-record update pass keeps its own record counter and guesses where each locked run ends so that it can tell the journal a run is about to be written. That bookkeeping can drift from what the run pass actually does. The journal's run-write notice should come reliably right before each run is written back, and each visited record should arrive with its true record number.

Today updateEveryUser counts records itself with ++record inside the visit lambda. It takes lastLocked from the "reaching" progress callback and calls journal.beforeRunWrite() when the two numbers meet. This only works if records are visited exactly once, in order, and if the number reaching reports is the last record the lock covers, which is the reason for the long comment. Rather than keep that coupling, I will have passInRuns give the visitor the record number. RunPasser::update already knows first, so it can pass record++ with each slice. PassProgress also gets a third callback that update calls after the visits and before files_.writeRecords, and only when writeBack is set. The journal hook then sits at the actual write point, and the counter and lastLocked go away.

The callback type changes, so every caller needs updating. RecordCopy::copy's take lambda gains an ignored record argument and passes an empty hook. The RecordRuns test also passes an empty hook. update has to check the hook before calling it. The test should assert that each record number equals the expected next one. It would probably also be worth checking that the hook fires once per run, before the write, and never when writeBack is false.